The main window's "other" menu has no way to open the track-record (成績分析) analysis view, so users cannot reach it from the menu bar. Add a "成績分析" entry to that menu, set off from the odds-conversion entries by a separator, so the analysis opens from there.

In MainWindow::buildMenus the "other" menu currently ends with the odds-conversion items, each wired to openOddsConversion(session_, *ui_, kind, this). After that the help menu begins. There is no entry for the track-record analysis window, so the feature cannot be reached from the menu. I follow the same pattern as the items above it: a separator through addLine, named "mnuLine13" in the existing numbering, then an item created with addItem(other, "mnuSeiseki", "成績分析"). Its triggered signal goes to a lambda that calls openTrackRecordWindow(session_, *ui_, this), which takes the same session, ui and parent arguments as the odds opener. That keeps window creation out of MainWindow, and it needs the include of ui/history/track_record_window.h.

Before relying on "mnuLine13" I still need to check that no other separator already uses that name, and that openTrackRecordWindow exists with that signature. A test should confirm that the item appears last in the "other" menu, after a separator, and that triggering it opens the track-record window parented to the main window.